Opening a picture in the image viewer takes longer than it should. While the JPEG is decoded, the block means of the fitted copy are worked out on the same thread, row by row, so their cost adds to the decode instead of overlapping with it. That work should happen alongside the decode, so a picture opens sooner. The first painting should still only have to finish the means. The means must come out exactly as they do now, and a decode that fails part way must still give no means.

Today FormShow builds a local BlockMeansSink around a TBlockMeans and hands it to DecodeJPEG. Each batch of decoded rows goes straight to AddRows on the decoder's thread. After the decode, the view takes the means with blocks.means.Take() and blocks.means.K(). The comment says the rows are summed while they are still in the cache, but the summing runs in series with the decoder. What I want is a sink that passes the row ranges to a thread that follows the decoder a little behind it. The rows are then probably still warm, and the two kinds of work overlap. I will call it TFitBlocksSink, put it in a separate reader header so tests can reach it, and have it keep a Take() and a K() of its own.

Ordering matters here. The follower reads rows straight out of the decode buffer, so the bitmap has to be moved out of spareBitmap_ before the sink is built. The sink's destructor joins the thread, and the buffer must outlive it, which means the bitmap has to be declared first. I also take the means before spareBitmap_ and the shown picture change hands. If the decode throws inside reportingReadFailure, the sink has not seen every row. Take() must then return a null image, and the sink's destructor must still end the thread rather than wait for rows that never arrive. Rows that skip a range, or that come from another buffer, should also give no means instead of wrong ones.

The tests should build a textured picture. For several block factors, they check that feeding its rows to TFitBlocksSink in steps of 1, 8 and 500 gives exactly what one TBlockMeans AddRows call over the whole image gives. A sink that is fed rows 0–7 and then 16–23 should give a null Take(). A sink that gets only part of the rows and is then destroyed, never taken, must not hang.